Working out the number that a rounded uncertainty reads as (SignificantNumber) and spotting 1E-16 noise both build the full 15-character digit text and then walk it character by character. This is wasted work on a hot path. The result must stay exactly what reading the formatted text back gives, including rounding that carries into a new decade and a first dropped digit of 5.

Today SignificantNumber calls DigitsOf to fill a DecimalDigits with 15 characters. It checks IsNumericalNoise on those characters, with an unused separator argument. RoundedDigits then produces a rounded string, which is folded back into an unsigned long long. ValueOfDigits does the same folding. I want a header entry that gives the 15 digits straight as one whole number with their exponent. On extended-format builds the implementation can use SplitExtended and ScaledDigits and fall back to SlowDigitsOf otherwise. Alongside it I want MantissaOfDigits, so the folding lives in one place. Zero must give 0 and 0. Under the documented contract, |X| is about Mantissa × 10^(Exponent − 14).

Noise then becomes range checks on the mantissa: at exponent −16, from 100000000000000 up to but not including 100000000005000; at −17, 999999999995000 or more. The DecimalDigits overload stays for the formatting callers. The rounding in SignificantNumber must still match RoundedDigits, which rounds half away from zero, and that includes carries. Tests should cover 9.95, 99999.5, 1e27 against 9.9999999999999e26, the noise edges, and every number of digits from 0 to 16.